Whole-number option values are checked differently in different commands: one accepts up to nine digits, another only five, and they convert with different library calls. I want one shared, tested rule for "digits only, up to a limit" so every command accepts and rejects the same text.

Today the serve command has its own `ParseNumber` in an anonymous namespace. It rejects text that is empty, longer than nine characters or has a non-digit, converts with `std::stoi` on a temporary string, and compares the result to `max`. `ParseSeconds` rejects text that is empty or longer than five characters, checks each character is a digit, converts with `std::atoi` and compares to `kMaxLockAfter`. So the same value can pass one and fail the other: "000086400" is fine for `--exchange-key-lifetime` but not for the lock time. I will move one parser next to the command-line helpers, keep the nine-digit cap, and build the value digit by digit. Nine digits always fit in an `int`, so there is no overflow and no call that can throw. `ParseSeconds` becomes a thin wrapper, and the serve file includes the header. The lock-time file probably needs that include too, which I still have to check.

The test should pin down what counts. "0", "300", the limit 86400 and "007" are accepted. "86401" is one past the limit and is rejected. Also rejected are an empty string, a sign, a space before or after, a unit suffix, hex, and anything over the limit. Ten or more digits are rejected by length, and 999999999 passes when the limit allows it. It should also check the port bounds 65535 and 65536.